Replays record a free-text build id, and that does not tell whether another machine actually plays a match the same way. New recordings should carry the recording game's fingerprint instead. They should always record their hand-overs, even when there are none, so the format is uniform. Replays already recorded in the older formats must still load, and when written again they must come out unchanged in their own version.

Today readBody reads the game version and then a build-id text of up to kMaxBuildIdLength, followed by the date and the seats. From version 2 on it calls readHandOvers, which refuses a count of 0 or above 4. That fits version 2, because the writer only emits the hand-over block when the list is non-empty. For version 3 the writer will put a u64 fingerprint where the build id was, and it will always write the hand-over count, so a match with no hand-overs is stored as count 0. If I left the reader alone it would treat the fingerprint bytes as a length-prefixed string, and it would reject count 0.

I branch on the version instead of adding a separate version-3 path. From kFirstFingerprintedVersion on, the reader takes in.u64 into replay.fingerprint. Older files still go through readText into buildId. readHandOvers gets the version so that it can allow 0 only from version 3, which keeps version 2 exactly as strict as before. The upper bound of 4 applies to every version. A test should round-trip a version 3 file with and without a hand-over and check that the bytes match. It should check that a count of 5 is refused with the "colours handed" message. It should also check that older sample replays load with no fingerprint and are written again as version 1. The version-rejection test must move from 3 to 4.